The Windows calendar window only shows the reminder list; nothing in it changes the file behind that list. To fix a reminder or add one, you have to find the file yourself, edit it elsewhere, and press Update. Problems pendcal reports appear only as a count and as rows mixed into the list. On a first start without a reminder file, the window just lists where pendcal looks.

The window should let people keep their reminder file from inside it:
- open it, or the line behind a reminder or problem, in their editor;
- add a reminder;
- choose another file, including one given on the command line;
- create a starter file.

The list should follow edits to the file and the change of day.

Today `showListing` reads the run, fills the day list and puts the reminder count in the status line, adding a problem count when there are problems. The problems themselves reach the user only as rows in the day list, and a row holds no file or line. Once the window is up, nothing but the user's own actions starts a run. The date is read when the user picks one. If pendcal finds no file, the list shows a welcome text and the places it searches, with no way forward.

The first step is to give each row a place. `ListRow` gains a file and a line, and `listRows` fills them from problems and occurrences. Headings and messages get an empty file and line 0. With that, a double-click or Enter on a day-list row can open its file at its line through an editor launcher.

Problems move to their own list box under the day list. `showListing` then clears `result.problems` before filling, so a problem does not show twice. Each problem box entry is the first line of `problemText`, because a backtrace does not fit one row. An empty box says there are no problems. The status line always ends with the problem count, taken from the kept `gResult`.

Enter has to pick by focus: on the day list it opens the selected reminder, on the problem box the selected problem, and otherwise it updates as before. IDC_UPDATE keeps plain Update.

Three buttons go under the view choice. Edit opens the listing's first file, or the `-f` file from the settings. Add... runs a form and then updates. Open... takes a file from a common dialog. Open... and the command line both store the choice in the settings so the next start uses it.

In the welcome state, a Create button takes the problem box's place, and Edit and Add are disabled because there is no file to act on. `createStarterFile` writes the starter text to `starterFilePath`, refusing to overwrite and treating an existing file as fine. If no file was chosen before, it clears the setting so pendcal finds the new file by its own search; otherwise it points the setting at the new file.

The layout needs five more windows, so the deferred count grows from 12 to 17. The minimum height also gains a row and a gap for the buttons.

To follow edits, I watch the folders of every listed file rather than the files themselves. Editors often save by writing a new file and renaming it, which a per-file handle would miss. Folder events are noisy, so each one restarts a 500 ms timer. When it fires, I compare each file's stamp with the one kept from the last run and update only on a real difference. Stamps are taken again at the start of each update, and new files get theirs when the run reports them. That way a save during a run is still noticed afterwards, and my own Add does not cause a second run by itself.

For the day, I check every 20 seconds instead of setting a timer for midnight. A clock change or a sleep across midnight would make such a timer miss the new day. `newDayAction` decides whether to move to today or just refresh.

A test should pin that problem rows carry their file and line, and that headings have none. It should also pin that reminders keep theirs, including an include file's full path. `newDayAction` deserves its own cases.